Today the server answers every request on the thread that accepts connections, so one slow request holds up every other client. Its connection limit also counts every open socket, including those that have not sent anything. A handful of silent or slow clients can fill the limit, and everyone after them gets "too many connections". I want requests answered off the network thread, with the response written back when it is ready. Clients that never finish a request should not be able to lock out clients that do. A throttled sign-in also needs a proper 429 reply.

Right now `HttpServer::serve` builds everything for a socket out of lambdas: a parser, a request timer and an idle timer. On each complete request it calls `m_handler` synchronously, catches exceptions into a 500, and writes the serialised response. `accept` compares `m_connections` with `maxConnections` before serving. Every accepted socket counts until it disconnects, whether it has sent a byte or not, and a socket over the limit gets a 503 straight away. The handler does database work, so one slow statement stalls the whole event loop, timers included.

These are two separate problems, and I want to fix both. First, the handler has to become asynchronous. I am replacing `Handler` with a `Dispatch` that takes the request and a completion callback. The callback may run on a worker thread, so it must not touch the connection directly. It queues a call to `answered` back onto the server's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Second, a connection that has said nothing should not count against the limit meant for connections doing work. I am splitting connections into two groups. A connection stays pending until its first complete request arrives, and the pending list is capped. When that list is full, the oldest pending connection is finished with a 408, so new arrivals always get their turn. A connection becomes working only once a request arrives, and that is the point where `maxConnections` is checked; over the limit it gets the 503. Simply raising `maxConnections` would not help, because silent sockets would still fill it. Putting threads inside the existing lambda soup would leave the per-connection state impossible to follow. So the socket handling moves into its own connection object, which owns the parser, the timers and the writing. The server keeps only an id-to-connection map, the pending order and a working count.

Using ids rather than pointers in the callbacks matters. An answer can arrive after its connection has closed, so `answered` looks the id up and does nothing if it has gone. `closed` takes the entry out of the map and undoes the bookkeeping that matches the role: a pending connection is removed from the list and a working one decrements `m_working`. The evicted and rejected connections are marked `Leaving` first, so closing them later does not touch either count. The evicted one has already been taken off the pending list. I still need to make sure the connection object emits nothing more once it is leaving. Otherwise `received` would dispatch for it. A later keep-alive request on a working connection skips the role check and goes straight to dispatch, which is what I want.

`errorResponse` moves from the anonymous namespace to a public static on `HttpServer`, and `HttpResponse` is built field by field. That way the application service can reuse it and new response fields such as extra headers don't break brace initialisation. I am adding 429 "Too Many Requests" to `reasonPhrase` for the sign-in throttle.

Beyond this file, the new connection class has to carry the timers, parser-failure replies and keep-alive handling that `serve` did. The header needs `Dispatch`, the new limits and the member changes. The application's start-up has to build a dispatcher over a worker pool. Exception-to-500 handling now has to live wherever the dispatcher runs the handler, which probably still needs a look.

Tests should check several things. With the pending list full, a new connection causes the oldest silent one to get a 408 while the newcomer is served. With the working limit reached, a connection's first request gets the 503, but silent connections do not count toward it. A response from another thread reaches the right socket. An answer for an already-closed connection is dropped without a crash, and the working count recovers after close so later clients are admitted.